The pie benchmark's first-paint figure leaves out the cost of showing the preview window. The window is shown and its events are processed before the clock starts. So the benchmark misses what a user actually waits for before seeing the page. The measured time should cover the window being shown as well as drawn and scrolled.

In BM_PieWithinTheBudgetShownAndScrolled, the PreviewWindow is built, resized to 1024 by 768, shown, and given a QApplication::processEvents() pass before `start` is taken. Only the explicit viewport repaint goes into first_paint_ms. Any layout, polish or paint work that show() and the event pass trigger falls outside the timing. The benchmark is named for a page "shown and scrolled", and the 4.0 budget passed to timeAgainstPlain is presumably meant to bound what the user experiences. So that work belongs inside the measurement.

I'll keep construction and resize untimed and move show() and processEvents() after `start = Clock::now()`. Looking up the "preview" child before showing still works, because findChild does not depend on visibility. The first_paint_ms counter will now include the show and event processing, so the number will rise. It still needs a look whether the budget comparison and the plain baseline stay comparable. The comment saying what is measured has to be updated to match.